The recording code in the simulator keeps its own copies of rules that already live elsewhere. It has a private hex-digit parser, it spells out the four bytes of a mode-switch command as literals, and when it formats a recording back to text it builds the DEVICE and OPEN lines by hand instead of using the trace formatter that writes them during live runs. These copies can drift apart, and then a written recording would stop matching what the trace writer produces. Recordings should share one definition of the wire commands and one formatter for trace lines.

Right now the recording parser and formatter carry their own helpers. `HexDigit` is a local function in the anonymous namespace, and `HexWord` uses it to decode transfer bytes. `Recording::IsModeSwitch` checks for a write that succeeded, with length 4 and done 4, whose bytes are ESC, 'f', then 'g' or 'r', then 0x00. `FormatRecording` has an `escaped` lambda and uses it to build "DEVICE n id path", "OPEN pipe path p ok/failed" and "OPEN pipe index n ok/failed" by hand. The failed DEVICE case, LIST and CONTROL already go through trace helpers.

The trace formatter already owns an identical `HexDigit`, but it sits in that file's anonymous namespace. I'll move it out so it can be called as `trace::HexDigit`, and delete the local copy. The mode-switch bytes belong with the other wire constants. The printer simulator is also moving its command recognition onto a shared `sim/sim_wire.h`, with `kEsc`, `kModeGroup`, `kEnterDownloadMode`, `kCommandLength` and related names. So I'll check length against `wire::kCommandLength` and ask `wire::IsModeSwitch` about the bytes, instead of comparing literals. I need to confirm that `wire::IsModeSwitch` checks exactly the same four bytes, including the trailing 0x00. The printer's `IsCommand` ignores b[3] for the mode group, so the helper must not be written that loosely.

For formatting, the existing trace functions take `const char*` plus a length limit. The recording stores its strings as `std::string_view` through `recording.Text(at)`, and those are not NUL-terminated. I could copy each one into a std::string just to call the char-pointer versions, but that is wasteful. It would also apply the 16-byte pipe limit a second time, which could cut a recorded pipe name differently. So I'll add `string_view` overloads of `DeviceLine`, `OpenByPathLine` and `OpenByIndexLine` that do the escaping and joining. The char-pointer versions then bound their input with `BoundedLength` and forward to them, which leaves a single place that decides how the line looks.

There are edge cases in the forwarding. `OpenByPathLine` and `OpenByIndexLine` could be handed a null pipe or path, so they must map null to an empty string before building the view. `BoundedLength` already returns 0 for null. A null id or path still has to give "DEVICE n none", so that check stays in the pointer overload ahead of the forwarding. `EscapeText` needs a string_view form. The old code already called `trace::EscapeText(recording.Text(at))`, so that form probably exists, but I need to check that its output is byte-for-byte what the bounded char-pointer form produced.

Other things change in the same sweep and need to line up. The trace side drops its fixed `kPlainBytes` in favour of a `plainBytes` field on `TransferLine`, so every place that builds a `TransferLine` has to set it. It also gains `ViolationLine` and `DivergeLine`, probably for the replay code, which loses its own `DescribeBytes`. Headers have to declare the new overloads and the now-public `HexDigit`.

Tests should pin down that a recording survives a round trip through `ParseRecording` and `FormatRecording` unchanged, covering DEVICE ok and none, OPEN by path and by index in both ok and failed states, and names that need escaping. A formatted line from a recording should match what the live trace writer prints for the same call. `IsModeSwitch` should be true for the 'g' and 'r' writes and false when the fourth byte is not zero, when the length is wrong, when the transfer is short, and for reads. Hex parsing should still accept upper and lower case and still reject non-hex characters with the same error message.